The shared-bytes note in the palette-change dialog sometimes gets clipped or squeezed. Its wrapped text can end up without the height it needs, and it is narrower than it should be. The note should always be shown in full at a sensible, stable width, so users can read the explanation about shared palette bytes.

Right now `note_` is a word-wrapped QLabel whose only constraint is a maximum width of `16 * kCell + 40`. Word-wrapped labels are a known weak spot for Qt layouts. The width is not settled when the height is worked out, so the layout can give the label fewer lines than the wrapped text needs. The last lines of `PaletteEditor::sharedBytesNote()` then get cut off, or the text ends up in a cramped column.

I plan to fix the width exactly, using `setFixedWidth(16 * kCell + 130)`, which is somewhat wider than the old cap. With the width known, I can ask `heightForWidth` for that width and set the result as the minimum height. The layout then has to reserve enough vertical room. Keeping only a maximum and hoping the layout resolves height-for-width correctly is what fails today, so I won't rely on it. I'll leave a short comment explaining the fixed width. One edge case: if the note text or font changes after construction, the minimum height will be stale. That is probably fine, since the note looks static, but it is worth checking. A test should check that the label's height is at least `heightForWidth` of its width once the dialog is shown.